The crumlet command line has no way to produce the editor's images outside the plugin. I want a command that writes each image as a PNG, plus a contact sheet, into a folder I choose. That lets artwork be reviewed and checked without opening a host.

Today main builds a CLI::App with several subcommands, among them sims with a --json flag. After parsing it checks which subcommand was parsed and returns that subcommand's run function, and a UsageError is caught around all of it. No subcommand renders the editor's images. I'll add an "artwork" subcommand that follows the same pattern. Its --out option is marked required, so CLI11 rejects a missing folder before any run function is called. It dispatches to runArtwork(artworkDir), which I'll declare in a new header next to the other command headers. Keeping the rendering in its own unit, as BankCommand and ParamsCommand do, keeps main as wiring only.

runArtwork itself still has to be written. It probably needs to create the folder if it is missing and write one NAME.png per image plus contact-sheet.png. It should return a nonzero code on write failure. A test should run artwork --out against a temporary folder and check that the contact sheet and each named PNG exist. It should also check that omitting --out is rejected.